The tests and some of the code repeat themselves. Two dunst fixtures each carry the same wait-for-notifications helper, and the palette code copies its disabled-text loop. One panel-model test only restates which actions close the panel. Clean this up without changing behaviour.

The PanelModelTest case onlyChoicesThatLeaveThePanelCloseIt walks two hand-written sets of PanelAction values and checks closesPanel for each. It is really a second copy of the table closesPanel already encodes: every new action means editing both places, and the test can never disagree with the intent, only with itself. I drop it rather than rewrite it, because another form of it would still just mirror the switch. Whether the panel's close behaviour is pinned through a test that drives real choices still needs a look, so that the behaviour stays covered.

In the same pass, the identical showing(count) helper in DunstNotificationTest and UpdaterDunstTest moves onto the dunst test server, so both fixtures call it there. Appearance gets one helper for the greyed disabled roles, used by the light and dark palettes. None of this should change what the tests assert.